The command-line tool treats SIGINT and SIGTERM alike: both end with the same "interrupted" exit code, so a script or service manager cannot tell a Ctrl-C from a termination request. Live views also fail to notice when the terminal is resized, so their redraws keep the old width. We want a terminated run to exit with the conventional 143, and live output to adapt when the window size changes.

Right now the signal module keeps a single flag, `interrupted`, which OnInterrupt sets to 1 for both SIGINT and SIGTERM. Interrupted() reports only whether a signal arrived, so every command can only return exitInterrupted (130). I'll have the handler store the signal number itself in a sig_atomic_t, which a handler may write. Interrupted() keeps its meaning (nonzero). A new InterruptedExitCode() maps SIGTERM to exitTerminated, a new 143 in ExitCodes.h, and everything else to 130. I'll also add a Terminated() predicate for callers that want to act differently, for example by skipping a final prompt. If both signals arrive, the last one wins, which is acceptable. Commands that return exitInterrupted directly probably need to switch to InterruptedExitCode().

For resizing, I'll install a separate SIGWINCH handler with SA_RESTART, so that a resize does not cut short blocking calls the way the interrupt handlers (sa_flags 0) deliberately do. TerminalResized() reads the flag and clears it. That is not atomic, but a resize lost between the read and the clear only delays one redraw. The live command should poll this and recompute its widths. Tests should pin down exit code 143 on SIGTERM, 130 on SIGINT, and that TerminalResized() returns true exactly once per signal.